The config dialog should treat every disabled edit like Product Type and keep the model's value rather than the edit's text. Turning Announce off while another field is refused must still leave the edit showing 0 and must send Announce 0.

Today ReadForm goes through a local ReadEdit. For a disabled edit it copies the edit's text into the field. When ReadForm refuses, say for a 27-character device name, it stops before reaching Announce. OnClickedAnnounce then only puts "0" into announceEdit_ while announce_ is off. The later OK still sends 0, because ReadEdit reads the disabled edit's text. I want disabled edits to keep what the model holds, like Product Type, and to use the shared ReadEditableText in place of the local reader. With that, the "0" in the edit no longer reaches fields_. The handler would send the old Announce, such as "60", even though the edit shows 0.

So in the refusal branch I also set fields_.Announce to kAnnounceOff alongside the edit text. I prefer this to special-casing the reader for Announce. The test sets Announce to "60" and DevName to 27 characters, then clicks announce off. It expects the single 16-character warning, and expects edit 1112 to be disabled and to read "0". It then shortens the name, clicks OK, and checks that exactly one datagram carries <Announce>0</Announce>.